A file that exists but cannot be read is reported today as if it were empty or absent. This covers the user code table, the profile and the settings read from it. Such read errors should be told apart from a missing file. Users then learn that a table or their settings were not read, instead of quietly getting defaults or a partial table.

Today LineReader::Fill calls fread directly and takes ferror afterwards to set failed_. Rewind clears the error flag and seeks to the start by hand. CountLinesAndRewind elsewhere does its own fread loop and then puts the stream back. It never checks for a read error, so a failing read just ends the count. I want a single place that reads bytes and reports whether the read failed, and one place that rewinds. Both probably belong in core/os.h as ReadBytes and RewindFile. LineReader, the line counter and anything else then agree on what counts as a failure. Fill keeps its rule that a short read means end of file. It only takes failed_ from the outcome rather than from ferror, and Rewind still resets eof_ and failed_ when RewindFile succeeds.

The callers have to pass the failure up. ReadUserCodeStream and FindValues should report a read error instead of returning what they gathered, and the settings and profile readers should carry that failure out to the caller. A missing profile should stay silent. Tests should check that a stream whose reads fail gives Failed() on the reader, a read error for the user table, and a failure for the profile. They should also check that an ordinary file still rewinds and reads again.